On Linux the application plays no sounds, because the platform it builds has no sound player, while other platforms probably do. Sound playback should work on Linux as well, using the desktop's standard event-sound system, so Linux users get the same audio feedback.

CreateLinuxPlatform builds a TPlatform and fills in the Linux services: system info, the runtime folder, TFlockInstanceLock for the instance lock, and TSocketInstanceChannel on a socket under the runtime folder. SoundService is never set, so whatever requests a sound on Linux probably finds a null or default service and nothing plays. The fix is to give Linux its own implementation, TCanberraSoundPlayer, and assign it next to the other services. It lives in a new header under platform/linux, matching how the flock lock and socket channel are organised. libcanberra is the usual way to play event sounds on freedesktop systems, and it avoids pulling in a heavier audio stack.

The constructor takes no arguments, unlike the lock and channel, which need the runtime path. The build files still need to link libcanberra, and that needs a look. I also need to decide what happens if canberra context creation fails at runtime. It should fail quietly and not abort platform creation. A test should check that the platform built by CreateLinuxPlatform has a non-null SoundService.